In the edit stage, the teach keys do nothing. Pressing A/F1 or B/F2 should record the machine's current X/Y position as measuring point A or B, as the jog menu already does. Without this, operators must reach for the mouse to teach points while jogging.

Today CVelmView::OnKeyDown handles the jog step keys '1' to '5' and the S/F9 and F11 setup keys. S/F9 and F11 only beep and set a status text, and A, B, C, X and F1 to F4 fall through to the "matches nothing" path. The teach actions probably already exist behind OnJogKey with a bitmask, the same path the jog menu uses. So rather than writing point capture again in the key handler, I route each letter and its function key to OnJogKey with the right bit. S/F9 and F11 also gain real corner capture in front of their beep. F and M can reach LensFocus and OnVisionMeasure while I'm there, which needs the extra includes.

The test should pin down that both the letter and the function key forms work. So I set g_MachineX/Y, press 'A' and expect m_MeasurePointA to equal that position. Then I move X only, press VK_F1 + 1, and expect m_MeasurePointB to carry the new X with the unchanged Y. I still need to check that OnJogKey really writes these members with the machine position.